A decoded mesh block stores each triangle in the same full record used for placed triangles, including texture coordinates and material slots it never fills. For the largest blocks this costs about 850 KB where the corner indices alone would take about 128 KB. Decoded triangle lists should keep only what is needed, and the generated and referenced bodies must come out unchanged.

Today TMeshData::TriList is a TTriList of TTriRec. That record holds the three corner indices plus the extra fields a placed triangle carries, such as MeshSeq, and probably texture coordinates and a material. The decoder fills only the corners through AddTri. GenerateBodies and ReferenceBodies read only tri.A, B and C and turn them into vertex lookups relative to the mesh. Everything else in each decoded entry is dead weight. I don't want to shrink TTriRec itself, because the placed lists (model.TriList) still need its other fields. So I'll add a separate corner-only record holding three uint16_t indices, counted from the mesh's first vertex, with its own list type. TMeshData will use that list.

I'm keeping the member name TriList so the readers only need their local types changed from TTriList and TTriRec to the new ones. AddTri will take the new list, and its body becomes a plain brace initialisation. Any other callers that pass a TTriList to AddTri still need a look. The index range stays uint16_t as before, so no new overflow edge appears. A test should decode a block and check that the generated and referenced bodies match the earlier output triangle for triangle, with the same corners, vertices and offsets.